When a TomTom point file is read, each point gets a name and a description that are cut down for the native file: non-name bytes are dropped from the name, commas become "-", and accented or non-Latin text comes through as raw bytes. The point should also carry its text whole and readable, as UTF-8 when the file holds UTF-8 and from the 8-bit code page otherwise, as other readers already do.

ReadPointText reads bytes up to the zero byte or the end of the record. It adds only IsNameByte bytes to w.Name, and copies every byte into w.Description with ',' swapped for '-'. Both are shaped for the native file's columns, so the point's actual text is lost: commas are gone, and any non-ASCII byte sits undecoded in Description. The other readers now fill a PointDetail with TextAsRead, and the Mapsource helper now just forwards to it. So the fix here is to do the same with the shared function rather than write a decoder just for this reader. TomTom texts may be UTF-8 or an old code page, so I call it with utf8 true and let it fall back to the legacy conversion when the bytes are not valid UTF-8. The name and description details get the same string, because only the text before the zero byte is read from the record.

A long text must not build an unbounded buffer. I collect raw bytes up to kLongestTextKept plus four more, the longest UTF-8 character, so a character cut at the cap is still seen whole when the text is trimmed. Texts after the zero byte in an extended point stay out. Tests should check that UTF-8 names and commas survive in the detail while Name and Description are unchanged. They should also cover a Latin-1 byte being converted and an over-long text being cut without splitting a character.